The Connect, Settings and Locations views each build a scrollable column by repeating the same setup: no frame, content resized to fit, horizontal scrolling off. This is duplicated and can drift between views. The views should share one consistent scrolling-column setup.

In ConnectView's constructor I create a QScrollArea and set four things on it by hand. It gets no frame shape, widgetResizable is true, the horizontal scroll bar is always off, and the content widget goes in with setWidget. SettingsView and LocationsView repeat the same five lines word for word. That repetition is the problem. If I later tweak one view's scroll behaviour, the others can quietly fall out of step. The cure is one small ScrollColumn class that takes the content widget and applies this configuration once. Each view then builds it in a single line and drops its own QScrollArea include.

The per-view tweaks stay with each view. ConnectView and SettingsView still turn off auto-fill on the viewport, and LocationsView does not, so ScrollColumn must expose viewport() like a normal QScrollArea. The simplest way is to subclass QScrollArea. ConnectView reparents the button onto content and raises it, so setWidget must take ownership of content the same way it does now. A test should check that the new class has no frame, is resizable, hides horizontal scrolling, and holds the given widget.